ListPage::addPageButtons returns the forward button it creates, but this return value seems unused. The helper should build and add the back and forward page buttons without handing a pointer back, so its signature matches how it is used and the API stays small.

Right now addPageButtons makes a back button labelled "Bir Sayfa Geri" and a forward button. It adds a stretch to the row, then the two buttons, and returns the forward QPushButton*. I think no caller keeps that pointer, but I still need to grep the subclasses that call it to be sure. The buttons already have this as parent and are named through backName and forwardName, so anyone who needs one later can find it by object name. A return value nobody uses only suggests that callers should hold on to it. Returning both buttons, or a struct, is another option, but with no user it would be speculative.

So I make the function return void in both the header declaration and the definition, and drop the return statement. The body, including the order of the widgets and the enabled flags, stays the same. If some caller does use the result, it will fail to compile, which is what I want. Since runtime behaviour doesn't change, a check only needs to confirm that the pages still show both buttons, in the same order and with the same names.